The test suites each write and read fixture files by hand with QFile, and they do it inconsistently. In this file's makeBundle helper the open result is ignored, so a failed write goes unnoticed. Fixture writes should be checked, and the file handling should be shared across the test suites.

Right now makeBundle creates the bundle's Contents/Resources folder, opens Contents/Info.plist with QFile, and writes PropertyList::toXml(info) into it. It never checks whether open succeeds. It always returns the bundle path, so a test can go on with a bundle that has no Info.plist and fail later for a reason that is hard to trace. The other suites repeat the same open/write/close steps, and one of them keeps its own local readAll. I want one shared pair of helpers in a test header, writeFile and readFile, and every suite should include it.

In this file, makeBundle will return the path only when writeFile succeeds and an empty QString otherwise. That way callers can tell something went wrong. I keep the explicit mkpath even though the helper creates parent folders itself. I still need to look at the callers, since they probably should check for an empty path before they build a Bundle from it.